The server's locks are plain critical sections, and each one gets initialised in its own ad-hoc way: a once-flag for the log, a static lambda for the port mapper table, an interlocked spin for the mounttab save lock, and explicit init calls elsewhere. Nothing records or checks the order in which locks are taken, so an inverted order shows up only as a hang in the field. I want every lock, the log lock included, to have a fixed place in one global order that is checked when it is taken, and to be ready to use without any init call.

Today the log lock is a global CRITICAL_SECTION. It is set up lazily through a std::once_flag in EnsureLogLock, and OpenLog, FlushLog, CloseLog and WriteLocked each call that before they enter it. InitLogLock exists only to do the same early. The scheme works, but it knows nothing about the other locks. The log lock is probably the one taken most often while something else is already held, because code logs from inside other critical regions. That makes it the lock most likely to sit in an inversion that nobody sees until two threads deadlock.

The rest of the server is moving to a ranked lock, and I am converting the log to match. It becomes a RankedLock with LOCK_RANK_LOG and the name "log". Every Enter/LeaveCriticalSection pair becomes LockTake/LockGive. The port mapper table, the service status, the export roots, the open-file cache and the mounttab save lock get the same treatment. I could keep the once_flag and wrap a ranked check around it, but then every lock would carry two init mechanisms. If the ranked lock is ready once it is constructed, the EnsureLogLock calls go, the <mutex> include goes, and InitLogLock loses its purpose. I remove it outright rather than leave an empty function, so that stale callers fail to build instead of lingering.

The rank has to be chosen with care. Logging is reached from paths that already hold other locks, for example while MountLock or the cache lock is held, so LOCK_RANK_LOG probably has to sort after those. I still need to check where it sits relative to LOCK_RANK_LEAF: if a path logs while holding the export-roots or service-status lock, the checker will flag it. Every unlock path in OpenLog has to pair with its take: the early return when logging is off, the failed fopen, and the normal exit.

Construction order is the edge case that the once_flag used to cover. LogLock is now a namespace-scope object. If anything logs from another translation unit's static constructor, it could reach the lock before it is built. I need to check whether RankedLock's constructor is constant-initialised or whether such early logging exists at all. Beyond that, the header's declaration of LogLock must change type, and the callers of InitLogLock, probably in startup code, must drop the call. Any other file that names LogLock directly needs the new take and give calls.

A test should pin down several things. OpenLog, FlushLog, CloseLog and stamped writes all work with no prior init call. Concurrent writers still produce whole lines, each with its timestamp. OpenLog with logging turned off closes the stream and releases the lock. A failed open leaves the lock free and LogLevel at 0. Taking the log lock while a lock of higher rank is held is reported by the rank checker, while the normal order passes quietly.